Our common file dialog cannot be customised the way Win32 programs expect. Code built on the MFC-style CFileDialog overrides OnInitDone, OnFileNameChange and OnFolderChange. It also asks the open dialog for the current file path and folder path. None of this works today, because the dialog never tells anyone when it finishes setting up, when the selection changes or when the folder changes. Programs that hook the dialog also look for its controls by their usual Explorer IDs and class names, and they expect it to be resizable. We want a hooked, resizable dialog to behave like the Explorer-style one so that such code runs unchanged.

Right now the header declares OPENFILENAME, the OFN_ flags and a handful of dialog control IDs: the name field, the filter combo, the Up button and the list. It has nothing for hooks. On the implementation side, Refresh writes the folder into IDC_FILE_FOLDER, fills the IDC_FILE_LIST list view and tells nobody. The CFileDialog wrapper just sets OFN_EXPLORER. Its virtual notification handlers are therefore never called, and it has no window of its own it could use to talk to the dialog.

What I need is the Explorer hook contract. There is an OFN_ENABLEHOOK flag and an LPOFNHOOKPROC type. The hook is a dialog procedure for a hidden child of the dialog. It gets WM_INITDIALOG with the OPENFILENAME, then the CDN_INITDONE, CDN_SELCHANGE and CDN_FOLDERCHANGE notifications as WM_NOTIFY with an OFNOTIFY. The hook window can then query its parent with CDM_GETFILEPATH and CDM_GETFOLDERPATH. I'm keeping the real Windows values (0x20, CDN_FIRST as 0U-601U, CDM_FIRST as WM_USER+100). Ported code may compare against literals, and the hook's parent really is the dialog. That parent link is what lets CFileDialog subclass the hook window and find the dialog through GetParent. I considered letting CFileDialog call into the dialog directly, but that would skip the hook path that other callers rely on.

The layout IDs matter as well. Code that reaches into the dialog expects a "Look in" combo, a ToolbarWindow32 holding Up, and the list nested inside a SHELLDLL_DefView. So a hooked dialog with OFN_ENABLESIZING switches to that layout. FileList then has to find the list either directly or inside the view. The view passes WM_NOTIFY and WM_COMMAND up to the dialog and resizes the list to fill its client area. The toolbar needs its buttons updated from a control owner, not only from a frame, which is why CToolBar gains UpdateButtons.

Edge cases: the hook window may be gone when a notification fires, so NotifyHook checks IsWindow. A hook flag without lpfnHook must count as not hooked. The CDM result is the size needed including the terminating zero.

Tests should pin these down:
- CDN_FOLDERCHANGE arrives after each Refresh, and CDN_INITDONE arrives once.
- CDM_GETFOLDERPATH returns the folder shown.
- In the Explorer layout the list is found under IDC_FILE_VIEW, and the Look-in combo shows the folder.